Game scripts have no way to read the command line the game was started with. Users want the program path and the parameters passed to a game to be available to it, both when the runner starts a game and when code is run through the pack tool's eval command.

Today the platform header exposes the executable path and directory, a video driver name and an app title, but nothing records the arguments a game was launched with. So any runtime function that reports the command line has nothing to return. I want one process-wide store that an entry point fills once and the runtime reads. I'll declare a setter that takes the vector by value so callers can move into it, and a getter that returns a const reference, empty until set. The file needs to include vector for this. I keep it a plain global rather than threading argc/argv through Runtime_Start, because there are several entry points with different argument shapes.

Element zero is the program path, then the parameters. The runner builds it from Platform_ExePath and argv from 1 on, just before Runtime_Start. Eval takes parameters after a bare "--" and puts the game path first when one is given, else the exe path. A test should check that ordering and that an unset store reads as empty.